The sample control has no published property for holding an arbitrary variant value. Users want a "Data" property that they can set in the designer or in code, and that is streamed along with the other published properties. That way they can attach custom values to controls.

TSampleControl publishes properties such as Caption, Color, Cursor, Font, Hint and Left through the TAVELO_PUBLISH block. Each one is registered with c.Property, given a name, a getter and a setter, and sometimes Stored or Default modifiers. No property can carry an arbitrary value, so anyone who wants to tag a control with extra data has no published place to put it. I add a TVariant data_ member to the class, with a Data() getter that returns by value and a SetData setter that takes a const reference. These match the accessor style the class already uses.

I register it as "Data", placed alphabetically between Cursor and Font. I give it no Default or Stored predicate. An empty variant has no obvious default, so the property is probably always streamed. Whether the publishing machinery already handles TVariant still needs a look. A test should round-trip several variant types through Data, including the empty state, and check that the value comes back intact after streaming.